Replay playback is a closed loop today: a caller can start it but cannot see where it is. Tools and tests need to follow a replay while it plays (current game state, step count, whether it is paused or over) without changing how playback behaves.

ShowReplay sets up a temporary home, then loops on the form and the seam. On each pass it works out `over` from ReplayEnd, a seam mismatch or exhaustion, or form termination. It breaks on `leave` or on `over` when `stayAtEnd` is false, and otherwise handles the paused and over states, including the "PONDLARK [Replay over]" caption. Nothing leaves the loop until the final TPlayedReplay is returned, so an outside observer cannot sample progress. I add an optional callback parameter, a TReplayWatcher. I call it once per pass with the form's state, ReplaySteps, `paused` and `over`. The call sits right after `over` is computed and before the break check, so the terminal pass is reported too. I prefer this to widening TPlayedReplay, which only describes the end result.

An empty watcher has to stay a no-op, so I guard the call on it. The TReplayWatcher type and the new declaration belong in the header, and existing callers probably need a default argument or an explicit empty watcher. A test should play a short replay and check that step counts never decrease, that exactly the last observation reports over, and that the result matches a run without a watcher.